On the histogram window's slice page, context help does not lead anywhere useful. Asking for help while on the SC Object group, the Display SCO button, or any of the slice rows (their buttons and edits) gives no topic specific to that control. The rest of the application is getting per-page and per-control help topics. This page should do the same: the object group and its display button should open their own topic, and each slice row should open its own topic whether the focus is on the row's button or on one of its edits.

BuildSlicePage lays out one row per entry in the look table. Each row gets a button from MakeButton in column 0 and up to a few edits from MakeEdit beside it. The SOHOGroup box holds the classifier radio buttons and sits above H_SOHOBtn. None of these widgets carries a help context. The only slice-related topic the file defines is SliceHelpTopic (6700), which the page-level mapping in the constructor now uses for the whole tab through SetPageHelpContexts. So today, help from a control on this page can get no closer than the page topic.

I'll include shell/ui/vHelp.h and call SetHelpContext on each control, the same way the Linear and Ranked Edge forms are being done. The object box and H_SOHOBtn share one topic, 6710. The rows' topics start at 6720 and step by two down the page. Because of that step, I compute each topic from the row index r as FirstRowHelpTopic + 2 * r instead of writing out a table. A row's edits take their button's topic, since the button is what the help text describes. I give the step a comment by the constants so no one mistakes it for an off-by-one. I set the topic on the QGroupBox, not on each radio button. I expect lookup to walk up to the parent when a child has no context of its own, but I should check that in vHelp before relying on it.

Edge cases: rows with fewer edits stop at the first null Name, so only edits that actually get built receive a topic. A test should build the form and check several things. Each row's button and all of its edits should report 6720 + 2·row. The group box and H_SOHOBtn should report 6710. The slice tab should still map to 6700.